Several panel test files each spell out the same inline lambda that reads a message box's label text into a string and then accepts the box. One file already has a local helper for this, but the others can't use it. The step should be defined once and shared, so the copies stop drifting apart.

Right now the system dialogs test has a free function, acceptBox, which returns a lambda. The lambda reads the "qt_msgbox_label" QLabel's text into a caller-owned std::string and then calls accept() on the box. The driver error and bandwidth tests don't use it. They repeat the same four-line lambda inside ModalScript steps, once unconditionally and twice behind an `if (c.message)`. The helper lives in one .cpp file, so the others can't reach it. The natural shared home is the PanelAppTest fixture that all of these tests already derive from. I'm making acceptBox a static member there, next to the existing click-step helper, and adding the QLabel include it needs.

Once that is in place, I'll remove the free copy; it wouldn't clash, since the member hides it inside the fixture, but it would be a second copy. Then I'll turn each inline lambda into `acceptBox(message)`. The lambda captures the string by reference, so the string has to outlive the script. It already does in each test, because `message` is declared before the ModalScript. The tests' assertions stay as they are and should keep passing unchanged.